The search dialogs (TfrmFindTy, TfrmFind, TfrmZhtj) each override showEvent and copy the same check that skips the reset when the window system re-shows them after a restore. Each opening should still reset the form, without every dialog repeating that boilerplate.

Today TfrmFindTy derives from QDialog and overrides showEvent. It passes spontaneous show events straight to QDialog::showEvent so that restoring a minimized window does not wipe the librarian's conditions. Otherwise it resets Ok, Condition, OrderedCondition and the widgets, calls QDialog::showEvent, and focuses ComboBox1. TfrmFind and TfrmZhtj carry the same guard and the same comment. The shared base in shell/DlgKit.h, dlgkit::FormDialog, offers a FormShow hook, so I move each dialog onto it. The header includes DlgKit.h in place of QDialog, and the constructor calls FormDialog(parent). FormShow keeps the reset and the ComboBox1 focus, and the QShowEvent include goes away.

One thing needs checking before I move setFocus into FormShow. The base has to call the hook only for non-spontaneous shows, and it has to do so in the right order relative to the base show. Otherwise ComboBox1 may not take focus. A test should open the dialog twice and expect the state to be cleared each time. It should also expect a restore after minimize to keep the entered rows.